When the blackboard cannot write its file, the error is only logged and counted, so a caller whose work depends on that save carries on as if it had been saved. The foreman should, for example, answer a request at once with an error when its project cannot be saved. That error should say what could not be saved, and why, including the data directory. A save failure on another thread must not be blamed on this caller.

Today a failed save is logged and swallowed, and the only trace is `save_failures()`, a count shared by every thread. A caller cannot use that count to learn whether its own save failed, because a concurrent write elsewhere can move it. So I want a per-thread record. A `Blackboard::SaveWatch` notes any save failure on its own thread from the moment it is built. A `needed_save(what, op)` helper runs the operation under such a watch and throws `LostSaveError` if the save failed. Its message starts "the blackboard could not save <what> (" and carries the underlying error, which names the data directory. Ordinary saves keep being logged and swallowed, so existing callers are not affected. The foreman's project creation is probably the first user, turning the throw into the "Request could not be started" error reply.

The test should first show that `needed_save` returns its result when the save works. It then deletes the data directory so that saves fail. A failure on a second thread must raise the shared count to 1 while leaving a watch on this thread empty. A failing needed save on this thread must throw with the message prefix and the path, and after that the outer watch must also see the failure, since it nests around the inner one.